Every step class built in C++ repeats the same boilerplate. It looks up its base classes on the module, builds the class with the base's metatype and a tuple of bases, then assigns the result back onto the module by name. I want each step, including TerminatorStep, to declare its bases by name in one place, so the pattern can't drift between steps.

In exec_terminator_step I currently fetch BasePipelineStep from the module into a local. I call cb.build with py::type::of(base) and a one-element tuple, then set m.attr("TerminatorStep") by hand. The same three-step dance appears in the no-op, log, composite, component, state-operator and map-reduce steps. The only variation is which base names go in the tuple: a mixin or ABC second. The metaclass always comes from the first base. I'm replacing all of that with cb.derive taking the base names, which resolves them on the module, builds the class and publishes it. The separate assignment then becomes redundant, and forgetting it can't happen.

TerminatorStep still needs the class object afterwards. I have to fetch execute and install the inline path, so I keep the returned handle. Ordering matters: derive must run after the imports that put BasePipelineStep on the module. That stays true here because the import block precedes it. A test should check that TerminatorStep is a subclass of BasePipelineStep and is exposed on the module. It should also confirm its execute still runs inline and returns None.